The application needs the GIF writer and the palette quantizer installed before it will even start, because GIF export calls libgif and libimagequant directly. On a machine missing either library, the whole program fails to launch, even for users who never export a GIF. The same is true for the XLSX, BIFF and protected-template code and their libraries. GIF export should need these libraries only when a GIF is actually produced. Without them, the rest of the program should still run, and a GIF export should fail with a normal error rather than the program failing to load.

Today the GIF exporter includes the libgif and libimagequant headers and calls their functions by name. In `indexed` that means `liq_attr_create`, `liq_image_quantize`, `liq_write_remapped_image` and the destroy calls. In `GifExport::encode` it means `GifMakeMapObject`, `EGifOpen`, the `EGifPut*` calls and `EGifCloseFile`. The `fail` helper also calls `GifErrorString`. Because these are ordinary calls, the linker records both libraries as hard dependencies of the binary. The loader then refuses to start the program if either is absent, long before anyone asks for a GIF.

I want both libraries resolved at run time on the first GIF export. The other exporters are being moved the same way: XLSX with libxlsxwriter, BIFF with libgsf, libgobject and libglib, and template protection with libcrypto. So I'll use the shared `platform/core/SharedLibrary.h` helper instead of writing a loader here. Each file keeps an X-macro list of the exact functions it calls and passes it to `GR_SHARED_LIBRARY` with a type name, an accessor name and a soname. For GIF that is `LibGif`/`libgif` on "libgif.so.7" and `LibImageQuant`/`libimagequant` on "libimagequant.so.0". Every call site then goes through the accessor, for example `libgif().EGifOpen(...)`.

This beats hand-written dlopen/dlsym per function. The list sits at the top of the file as the single record of which symbols are needed, and the function types come from the real headers, so a signature mismatch is a compile error. Splitting into two libraries instead of one combined list lets the quantizer load on its own terms. The early `few` return in `indexed` happens before any `liq_*` call, so a page with few enough colours probably never loads libimagequant at all, though libgif is still needed to write the file.

The headers stay included. The code still needs their types (`GifFileType`, `ColorMapObject`, `liq_attr`, `liq_palette`) and constants (`LIQ_OK`, `GIF_ERROR`, `E_GIF_ERR_NOT_ENOUGH_MEM`), which cost nothing at link time. `appendBytes` is our own function passed to `EGifOpen` as a callback, so it is unaffected. `fail` now goes through `libgif()`. Every path that reaches it, including the out-of-memory case after `GifMakeMapObject`, has already made a libgif call, so the library is loaded by then. What happens when a library or symbol is missing depends on the helper: I expect it throws `Exception`, which would surface like the existing export errors, but I still need to confirm that. I also need to check that the accessor's first-use initialisation is thread-safe if exports can run concurrently.

Beyond these call sites, the build must stop linking libgif and libimagequant into the binary. Otherwise the startup dependency remains and none of this helps. That lives in the build files and still needs a look. The sonames pin major versions: libgif 7 must match the giflib 5.x API used here, and libimagequant 0 the 2.x API. Packaging should still list the libraries as runtime dependencies, perhaps as optional ones.

A test should encode a small image with many colours and one with few, and check that each result starts with a GIF signature and decodes back to the expected size. That covers both the quantized path and the direct path. A separate check on the built binary should show that libgif and libimagequant no longer appear among its needed libraries. If the environment allows it, a test should also run an export with the library unavailable and expect an `Exception`, not a crash.